Start-up memory loading builds every register from 0 to the last one from its files, one at a time, although most registers hold no memory. Each build looks for its own two files, so a mostly empty memory folder still costs thousands of file lookups before the panel is ready. Start-up should be faster without changing any result. Every register should read exactly as it would if built alone. The menu and the custom buttons should hear the same things. Odd files in the folder (stray names, empty or half-stored memories, links, folders) must not change what any register reports.

Today `PresetMgr::LoadData` loops `n` from 0 to `kLastPresetNumber`. For each register it calls `BuildSlot`, publishes the result and calls `UpdateGUI(n, false)`. Then it removes leftover temporaries and calls `initMemoryLocations()`. Each build runs the full `Preset` constructor. That constructor works out the two file names, creates the "MEM" folder if needed and reads the files. With about a thousand registers, that is a `create_directory` call plus two file lookups for each register, almost all of them for memories that do not exist.

My plan is to list the "MEM" folder once and keep a flag per register saying whether anything in it might be that register's file. Only flagged registers go through the real build and `UpdateGUI`. The rest are marked as having no files, and the empty recall register is built lazily the first time `Slot` hands it out. That build uses a constructor that never touches the disk and gives the same empty, `eRecall`-typed register the normal constructor yields when both files are missing. I could instead call `exists` for each register, but that still costs two thousand stat calls. Building every empty register up front with the cheap constructor would still allocate a thousand objects nobody may ask for. If the folder cannot be made or read, every register is flagged and each looks for itself as before.

The flag must err one way only. A false "has files" just sends that register through the real build, which decides correctly. A false "no files" would hide a memory. So the listing should flag on anything named like a frame or control part with a plain decimal number in range, and let the real load judge the contents. That covers a lone control part, an empty part, a folder carrying a part's name, and symlinks, which the real load follows. Register 11 pointing at register 10's files must come out as an existing memory described "M10". Names that are not the register's own must not flag it: "MEMCtrl07", "MEMFrame+2", "MEMCtrl 3", ".bak" suffixes, numbers past the last register, and unrelated files.

File names must match byte for byte between the lazy register and the real one. So both constructors should take their paths from one shared helper for "MEMFrame<n>.txt" and "MEMCtrl<n>.txt". That helper can use `to_chars` to avoid two thousand temporaries. `Publish` must clear a register's no-files mark, so a later store is not overwritten. The custom translator's `initMemoryLocations` needs the flags too, so it clears button locations without walking every register.

The test stores memories 0, 4, 5, 6, 7, 10, 999 and 1000, then damages or decorates the folder in each of the ways above, and calls `LoadData`. For every register it compares the loaded one with one built alone by `Make(n, eRecall, ...)`. It checks existence, the error agreeing with existence, both file names, the type, description, lock, key assignment, and the FME, AUX and still enables.

The test should also pin the menu traffic. `SendMemoryAvailLockName` goes out only for 0, 4, 10, 11, 999 and 1000, in that order. `CB_MemoryClear` reaches every location from 1 to 1000 except the five stored ones, 1000 − 5 in all, with locations 1, 5, 6, 7, 8, 12 and 998 checked by name.